The test that walks the sandbox for secrets and file modes assumes it sees the disk at rest, because a wait for the disk is meant to wait for every writer working off the main thread. Only the launch is checked today, with the picture writer and the reply store held like a slow disk. Kit file caches, the object cache, the push inbox, data source and model reads that create files, and downloads are never checked. If one of them counts late or not at all, the wait returns early and the walk misses files. Every background writer should be covered.

Right now `TheWalkSeesTheSandboxAsTheWritersLeaveIt` holds the writers from before launch. It waits until `pf::DiskWrites::heldWriters()` reaches 2, settles, and lists the sandbox. Then it releases the hold, waits for the disk, lists again, and uses `std::set_difference` to require nothing late and nothing gone. It also checks that there are files under `Library/Caches/ImageCache/` and `RequestStore/`. That proves the guarantee for two writers at launch. It says nothing about the rest.

The gap matters because a writer held at the gate that does not count in `DiskWrites::pending()` lets `waitUntilIdle` return before it writes. Reads on the background queue that create their cache folder or database file are a good example. A read queued after one test's sandbox has gone could create its folder in the next test's sandbox. The reply store has a related problem: it gathers writes for a short moment, so a wait should cut the gathering short rather than sit it out.

I'll rework this one test around a table of writers rather than write a separate test per writer. The point here is the walk's promise across the whole app, and the focused unit checks sit next to each component. Each row gives a name, an ask, whether the ask alone makes the write count, how many writers reach the gate, and the walk entries the write creates or removes. The launch stays as the first row, with an empty ask and two at the gate. The other rows are:
- the picture loader fetching, storing, and cleaning an aged file;
- a reply store get, and then `clear`;
- `VkFileCache` `clearDisk` and `cleanDisk`;
- a background `saveObject` on a `VkObjectCache`;
- the `LocalPushClient` inbox poll consuming a file;
- `VkFileDataSource` and `VkBaseModel` reads;
- a `VkDBDataSource` read after its database file has been closed and removed;
- a `DownloadHelper` download.

For each row the test asks, and checks the count when the ask alone should produce it. It then checks `heldWriters() <= pending()`, lists at the gate, waits for the disk, and lists again. Appearing entries must be missing at the gate and present afterwards. Vanishing entries must be present at the gate and gone afterwards.

The rows have some edge cases. A fetched picture, a reply store get and the launch only count once the work they start has a write waiting, so the immediate-count check is skipped for them. Between rows I wait for requests and pictures and require `pending()` to be 0 before holding again, so only the next ask starts a write. Aged files need a backdated mtime, which I set with `utimensat` relative to the run loop clock's `wallTime()`. The download only reaches its partial file under the gate. Moving it into place happens on the main queue, so the test finally waits for `allDownloads()` to empty and checks that the destination exists.

The database row needs a record class with a helper registered via `VkDBHelper::setHelperForClass`. `TearDown` has to reset that helper to null. The old `lines` helper and `<algorithm>` go away.

The real work is elsewhere. Those readers, the downloads and the cache clean-ups must begin a `DiskWrites` ticket from the ask. The reply store must stop gathering while someone is waiting, which probably needs a `waiting()` query on `DiskWrites`. Focused tests next to each component should pin those pieces down. This test should pin down that every writer counts from its ask, stays invisible while held, and has landed when the wait returns.